After an auto-mode run on the 6690, the programmer is restarted and drops out of ISP mode. Leaving ISP then sends the status write that re-protects the flash, but the programmer ignores it, so the chip stays unprotected. Leaving ISP should always leave the flash protected, whatever ran before it.

Today SerialFlashIsp::Write only forwards the byte to transfer_.WriteRegister, so the class never knows whether the programmer is still in ISP mode. The form starts auto mode by writing 0x06 to register 0xEE through its own transfer_, which bypasses the ISP class entirely (0xEE is probably kRestart). That write restarts the programmer and takes it out of ISP mode. If IspLeave6690 runs next with nothing in between, its StatusWrite is ignored and the flash stays unprotected.

I'll have Write track the state: a write to kMode sets ispMode_ from kIspModeBit, and a write to kRestart clears it. I'll move the auto start into the class as IspStartAuto6690, so the restart goes through Write and gets recorded, and the form will call that. IspLeave6690 then calls SetIspMode first when ispMode_ is false. I prefer this over always calling SetIspMode in the leave path, because it only adds bus traffic after a restart. It also keeps this knowledge out of the form.

I still need to check three things. SetIspMode should go through Write with kMode, and no other caller should write kRestart or kMode around Write. I also need to check what ispMode_ starts as. A test with a recording transfer should pin down two cases. After IspStartAuto6690, leaving must write kMode with the ISP bit before the status write. Without a restart, leaving must add no extra mode write.